The updater test fixture can only put one simulated camera on the bench, on COM3. Tests cannot check what the program does when a second camera stands on another port, for example picking the wrong port or talking to two devices. They also cannot inspect or tamper with the copy of the panel file the program loads its panels from. The fixture needs a second camera on its own port, torn down as cleanly as the first, and a way for tests to read and rewrite that panel file.

Today the fixture holds one camera and one transport, and StartCamera drops the transport first, because it feeds the camera, then builds the camera and a PtyTransport on kCom. TearDown closes kCom, drops the transport and clears the camera's sender. A second camera would need the same sequence on another port. Copying that body would invite the two from drifting apart. So I want one private helper, StartCameraOn, that takes the port, the config and references to the camera pointer and transport pointer it fills. StartCamera and StartSecondCamera then each become a single call to it. The second port gets its own constant, kSecondCom = 4, next to kCom.

Teardown has to mirror this. CloseCom on the second port, reset the second transport right after the first, and clear the second camera's sender if one was started. Tests that never start a second camera should still tear down cleanly. That means closing a port nobody opened, which I should confirm cvi::CloseCom tolerates.

For the panel file, the program loads "MainPL.uir" from its folder, which is the fixture's temp folder. ReadPanelFile and WritePanelFile read and write it whole, in binary, so tests can check or corrupt it; this needs iterator in the source. A test should pin down that each camera answers only on its own port and that both come down at teardown without hanging.